The LSP side of the scenario tooling has the same small helpers written several times over. Each source file has its own private copy. One group turns an editor position or range into the protocol's JSON. Another finds which of the two compiled texts, the line or the train, a path belongs to. These copies already differ slightly in signature and in shape, so they can drift apart without anyone noticing. I want a single shared version of each, used by the diagnostics, hover and code-action code. Behaviour stays exactly as it is today.

In the diagnostics file, an anonymous namespace holds posizione_json and intervallo_json. A method, contesto_lsp::testo, checks cl.linea.percorso and cl.treno.percorso in turn, skipping either one when it is empty. The hover file has its own posizione_json and an intervallo_json that takes two positions. It also has testo_di_percorso, which checks the same two texts but also reports through a reference which testo_sorgente matched. The request-handling file has yet another intervallo_json, with the JSON written out inline. These are three spellings of one idea, and the path lookup exists in two. If someone ever adds a third text, or changes how an empty path is treated, some of the copies will be missed.

My plan is to make the functions public in the diagnostics module and declare them in its header. Those are json_posizione, json_intervallo and testo_del_percorso. testo_del_percorso takes an optional testo_sorgente pointer that defaults to null. That way contesto_lsp::testo can call it with no out-parameter, and the hover code can pass &t. An optional pointer suits this better than a reference, since most callers do not care which text matched. The names change from the private ones so that no caller silently gets an old anonymous-namespace copy; every leftover copy is deleted. The lookup walks over a small list of pairs that match each text with its testo_sorgente, linea first and then treno. It skips any entry whose path is empty or different. This keeps the old order and the empty-path guard. It also means two empty paths can never match an empty query.

Edge cases to keep in mind. When nothing matches, t must stay untouched, and hover_del_campo relies on that because it starts t at nessun_testo. When both texts have the same path, linea must still win, as it did before. The range JSON has to keep the same keys, "start"/"end" and "line"/"character", or editor clients will break. Besides the diagnostics file, the others need updating too. The hover code should call testo_del_percorso(c, percorso, &t). The quickfix builder in the request handler should use json_intervallo(k.dove). The hover file's leftover helpers, intestazione and letto_come, also look like duplicates of shared ones. It probably has campo_di_sezione and the formato helper available, but I still need to check that their semantics match before swapping them in.

For tests, I want to pin down a few things. json_intervallo should produce the exact nested JSON for a known range. testo_del_percorso should return linea or treno with the right testo_sorgente. It should return null for an unknown path and for an empty one, and leave t alone when it finds nothing. Finally, hover and quickfix responses should come out the same as before.